Each packet handler in the server looks up the caller's user record for itself with server.users.find(connection) and quietly returns when there is none. The join-channel and channel-users handlers both do this, and chat and login acceptance repeat the same pattern. The result is duplicated lookups and silent early exits scattered across the handlers. The caller already knows which record it is dispatching for. The handlers should receive that record directly and act on it, so the "no record" case is decided in one place. The include paths for the packet and lookup headers should also follow those headers' current location under core.

Today handleJoinChannel takes only the server, the connection number and the fields. Partway through, after scanning server.users for the stated name's listName, it calls server.users.find(connection) and returns if nothing comes back. It then reads joiner->channel and joiner->authString through the pointer and writes joiner->channel. handleChannelUsers does the same lookup up front, returning early on a miss, and then filters users whose channel matches asker->channel. The same shape appears in handleChat and in login's accept. Each handler re-decides what a missing record means, and the answer is always "do nothing, silently."

I want the dispatcher to resolve the record once and pass a reference in. handleJoinChannel gets a clsUserData& joiner because it assigns joiner.channel. handleChannelUsers only reads, so it gets a const clsUserData& asker. The header declarations change to match. I'm keeping the connection number as a parameter because it is still needed for sendPacket, tellChannel and otherStaffIn. I could instead keep the lookup and assert on it, but that leaves every handler doing work the caller has already done. A reference also makes it explicit that a record must exist before these run.

One subtlety is that joiner is held as a reference while the function iterates server.users and may erase from server.channelBans and server.channelNames. Those are other containers, and the loop over server.users only reads. If server.users were reallocated or had records removed during the handler, the reference could dangle. That doesn't seem to happen here, but it's worth a glance at the container. The previous-channel logic and the channelNames spelling lookup stay as they are.

The caller, probably the packet dispatcher, must now do the lookup and decide what to do when there is no record. I need to confirm it handles that case the way the old silent return did. The include paths move from protocol/ and staff/ to core/ for Packets.h and Lookups.h. Tests should check that joining still updates the channel and canonical spelling and sends the join result. They should also check that the user list still covers exactly the same-channel users regardless of letter case, and that a packet from a connection without a record produces no output.